Each converted frame is copied twice: once into a canvas the frame file writer hands out, then again into the writer's aligned file buffer before it goes to disk. Placing a movie frame should write straight into the frame file's own image bytes, which sit after the file headers and need not be 4-byte aligned. A writer that failed to get memory must not cause a crash.

Today placeFrame takes a uint32_t* canvas and does its offsets in pixels: it copies frameWidth × rowCount pixels from sourceFirstRow of the frame to destinationFirstRow of the canvas. The writer is moving to two whole-file buffers, with the image after a 54-byte header, and will hand out a uint8_t* into that image. A uint32_t pointer at that offset would be misaligned, so I add an overload that takes canvas bytes. It computes a row's size in bytes and does all destination arithmetic in bytes, with size_t casts on the row indices. memcpy has no alignment needs. The existing uint32_t* overload just forwards to it, so other callers with a normal canvas keep working, and the header gets a declaration.

The writer returns nullptr from imageFor when its buffers could not be allocated. So the new overload returns early on a null destination as well as on rowCount <= 0, and the caller then sees the writer's error. Whether destinationFirstRow can be negative when rowCount is positive still needs a look. Tests should check that bytes placed at an odd offset match a copy into an aligned canvas, and that a null destination or zero rows leaves memory untouched.